The message box, like the dialogs and views, reaches into a catch-all internal header for loose free helpers such as the dialog-color one. That header is being broken up. I want each file to depend only on the owning class headers, so the internals are easier to follow and maintain.

Right now the message-box helper includes Internal.h only to call AfxApplyDialogColors on the QMessageBox before exec. That free function looks up AfxGetWinApp itself and quietly returns when there is no app. The same pattern appears across the framework: AfxReportOutOfMemory, AfxGetPrinter, AfxRequestCommandUpdate and the document-liveness checks. Each of them really belongs to CWinApp, CDocTemplate or the frame classes. I am moving them onto those classes and dropping Internal.h.

Here the dialog colors become a const member of CWinApp that reads m_clrDlgBk and m_clrDlgText directly. The null-app check therefore moves to the caller. I guard with an if on AfxGetWinApp(), the same way CDialog::Build does, so a message box shown before the app exists still works without colors. The include changes to WinApp.h. Nothing else in this file should need Internal.h, but I still need to check that the remaining helpers come from Resources.h or Wnd.h. A test should show a box both with and without a CWinApp and confirm that the colors are applied only in the first case.